The fault-injecting dev node can only break requests wholesale: every reply is delayed, dropped, hung or cut short. Tests need one kind of request, say a vote search or a collateral unbonding read, to fail with HTTP 500 while every other request answers normally.

Today FaultSettings carries latencyMs, failureRate, hang, drip settings, catchingUp and malformedJson. Each of these applies to every chain reply, or to a random share of them. That means a test cannot check how the app behaves when only its follow-up reload fails. An example is a collateral withdrawal that succeeds while the unbonding query breaks. For that I add a text setting, fail_matching. Any request whose decoded path or query contains that text gets a 500, and an empty text means none do. I use substring matching rather than a regex or an exact route, because it is simple to set from JSON and matches query strings as well as paths.

fromJson has to reject a value that is not a string with std::invalid_argument, and toJson has to echo the setting back. The request handler also needs to check it, probably against the decoded URL, so that the percent-encoded query still matches. The test should show that a search for MsgVote fails while MsgDeposit and the proposal read still answer. It should also show that switching the text to "proposals/1" fails proposal 1 but not proposal 3.